On a pseudo-terminal, a frame the master has just written can vanish before the other side reads it. A purge before the next transaction, or closing the port, throws it away. A broadcast is the clearest case. Sent frames should always reach the peer, and stale input should still be cleared.

Today `purge()` and `closePort()` in `MbusPosixSerialPort` both call `tcflush` with `TCIOFLUSH`, which discards both directions. On a real UART that is mostly harmless. On a pty, though, "output not yet transmitted" includes bytes the peer simply has not read yet. A broadcast gets no reply, so the next purge or the close can arrive before the slave reads it, and the frame is lost. Per the comment I am adding, every transaction drains its output anyway. So flushing output in `purge()` buys nothing, and switching it to `TCIFLUSH` keeps the useful part, which is dropping stale or late reply bytes.

I considered adding a drain before the flush instead. Draining does not help on a pty: the data is "sent" but still sits unread. For `closePort()` the same reasoning holds. The RTS-toggle reset and the restore of saved state stay as they are.

A test against the pty test server should send a broadcast write, then immediately close or start another request. It should check that the slave applied the broadcast. It should also confirm that stale input is still discarded before the next reply is read.